The multi-pass turning panel handles its button commands with a hand-written if/else chain comparing the clicked control against cycleParametersButton and finishingButton. This is inconsistent with the table-driven control-event dispatch that other panels probably already use. The chain also mixes the cycle-editing logic into the dispatch code, so it is hard to read or extend. The panel should route its button commands the same way other panels do, and the cycle-editing behaviour for both buttons should stay exactly as it is now.

Today OnControlCommand first forwards to CTurnPanel::OnControlCommand and then checks the clicked control by pointer. For cycleParametersButton it branches on indShema. When indShema is 0 it picks turningCycle or grooveCycle depending on indCycleElementar and calls EditCycleParameters, passing the turning flag so that only the turning cycle takes plan angles from the tool. A result of 1 triggers RecalculatePath and UpdatePassControls. Otherwise it asks postProcessor.GetCycleOfType for a cycle and, if one exists and EditParameters returns 1, it recalculates. For finishingButton it edits grooveCycle and recalculates on 1. The method always returns true.

I want to replace the chain with a static constexpr ControlEvents<Self, int> table passed to DispatchControlEvent. That matches the dispatch helper and avoids repeating pointer comparisons. A capture-less lambda holding the whole indShema branch would be long and awkward, so I'm moving that branch into a member function, EditCycle, and the table row only calls it. The finishing action is short, so it stays inline. The lambdas must not capture anything so the table can be constexpr, and they need access to private members through the Self& parameter. EditCycle also needs a declaration in the header.

The base-class call has to stay first, and the function still returns true whatever happens. A test should check that each button edits the right cycle depending on indShema and indCycleElementar. It should also confirm that UpdatePassControls runs only in the indShema 0 path on success, that a missing cycle from GetCycleOfType is a no-op, and that unrelated controls trigger nothing.